When a split run is not given a split dimension, it first makes a separate pass to find one and then searches the top again down to that depth, doing the same work twice. The chosen top search should be the one that is kept, so this repeated work goes away.

Today searchTop, when request.splitDimension is 0, calls findSplitDimension with codesWantedAtSplit(request.parts). It then runs runSearch a second time with a TopOfRun at that depth to list the units. I would rather search the top one dimension deeper each time, writing its files, and keep the first search that reaches codesWantedAtSplit codes. If none does, k - 1 is used. Each search costs about as much as the tree down to its depth, so the shallower searches together cost about as much as the last one at most. A separate first pass instead costs a full extra search at the chosen depth.

Progress from these searches is no share of a known depth. TaskReporter therefore has to mark it choosingSplit. The header comments on splitDimension and on Progress::choosingSplit must now describe the deepening search, not a first pass. Tests should check three things. The dimension picked is the first with enough codes, else k - 1. The unit table matches one made with that split asked for explicitly. Progress during the choice is flagged.